When a stream's RTSP caster cannot be opened on its configured local port, the failure is only recorded as a generic failed output. The stream's status should say which RTSP port could not be served, so users can see a port conflict and fix it.

Today StreamCasters::open walks the caster plans. When sluice_open returns a nonzero rc or a negative handle, it records a failed OpenedOutput with a reason string and moves on. Nothing keeps track of which RTSP port was refused, so the stream's status has nothing specific to show. I'll add an m_failedRtspPort member and expose it through failedRtspPort(). I set it only when the plan's protocol is SLUICE_PROTOCOL_RTSP and rc is nonzero, meaning sluice_open itself refused. A zero rc with no free handle is a different problem, not a port problem, so it doesn't count. The value is plan.localPort. If several RTSP plans fail, the last one wins, which matches "the last open()".

close() has to reset the field to 0 next to clearing m_handles and m_outputs, so a later open() never shows a stale port. The status code still needs a look to confirm it reads the getter. A test should check three things: a taken RTSP port is reported, a no-handle failure leaves it 0, and close() clears it. bench-cast gains an rtsp protocol, probably to exercise this path.